The mini-game base still builds its hint timer and sequence objects with a separate function-task wrapper and bare `new`. The shared sequence helpers already offer a one-shot call that can be queued on an object, and that is the only such primitive I want to keep. The game mode should use it so the wrapper can go away. Its `Exit` also hard-codes the default cursor's resource and hot-spot names. The hint timing must not change: the first hint comes after the short delay and later hints after the longer one.

`YardcrewGameMode` pulls in the function-task header for one reason. `resetHintTimer` clears the timer object, queues a `TimedTask` with `kFirstHintDelay` or `kLaterHintDelay`, then queues a `SimpleFunctionTask<Strata::Object>` whose lambda ignores both of its arguments and calls `playHint()`. `QueueCall` does the same job with a plain `std::function<void()>`. Once the sequence code builds its calls on a single one-shot task, `QueueCall(*timer, [this] { playHint(); })` replaces the typed wrapper. Switching the wait to `std::make_unique<Strata::TimedTask>` makes its ownership explicit. The constructor's `AddObject` calls probably still take a raw pointer, so I create each object with `make_unique` and `.release()` it into `AddObject`, which keeps the allocation style the same. In `Exit`, the cursor lookups should read their names from the shared content constants (`MiniGameContent::kDefaultCursor` and `kDefaultCursorHotSpot`) so they cannot drift from the names used elsewhere. The log message still spells both names out literally, so it needs a look.

The timing must not move. The queued call has to run in the same update in which the wait finishes, as the old wrapper did. Otherwise every hint shifts by one step. `playHint` probably re-arms the timer, which means `RemoveAllTasks` runs from inside the call task's own update. That re-entrancy existed before, but it needs checking again with the new task type.

Tests that used the wrapper have to move to `QueueCall` and `CallTask`. This includes the end-level test, which queues two calls to `endLevel` after a wait. The hint-timer test should step a real mode subclass through the main loop in 20 ms updates. It should record when hints fire, so that both the first and the later delays are pinned down.